When a channel asks the daemon to share a region and the daemon answers with success but hands over a region this side cannot map (for example one of the wrong size), Share() returns false yet leaves the channel open, as if calls could go on over the socket. The daemon, though, has already moved that connection to the rings and will never answer on the socket, so later calls hang. In that case the channel should be closed and Share() should report failure, so callers see a dead channel rather than a silent stall.

Today Channel::Share() decodes the reply head, and only when the decode succeeds, cc is MQCC_OK and a descriptor came along does it try SharedRegion::Map. Every other path closes the descriptor if there is one. Then a single check, "if (!region) return false", covers them all. So a daemon that declined to share and a daemon that shared a region we failed to map look the same to the caller. The header comment says false means the socket is still in use, and that holds for a refusal. It does not hold after an OK reply, because the daemon has switched that connection to the rings.

I am splitting the two cases. If the head fails to decode or cc is not MQCC_OK, I close any descriptor and return false with the channel still open. Once cc is OK, a missing descriptor or a failed Map leaves no usable path, so I call Close() and return false. An OK reply with no descriptor at all seems best treated the same way, since the daemon has still committed to rings. Closing the channel from inside Share() fits the existing behaviour when the daemon does not answer at all, so callers already check is_open() afterwards. I am not falling back to the socket, because no reply would ever come there. I don't think Map takes ownership of the descriptor on failure, but that still needs a look so it isn't leaked or closed twice. The header comment on Share() needs one more clause saying the channel is also closed when it shared a region that cannot be mapped.

The test sets up a fake daemon on a Unix socket under a temporary MQEMU_HOME, with the path taken from SocketPath. It answers kShare with MQCC_OK and sends a 4096-byte memfd through SendWithDescriptor. An earlier test already shows that SharedRegion::Map rejects a region of that size. The daemon thread then drains the socket until the peer closes it.

The test should check that Open succeeds, that Share returns false, and that is_open() is false afterwards. Close() shutting the socket is what ends the daemon's read loop, so join() returning also shows the descriptor was really closed. After that it cleans up the socket file, the directory and the environment variable.